When saving contest results fails because the target file already exists, the message the user sees is the bare system text from strerror, which is in English. Users read Japanese. The error should be a Japanese sentence, with the system's own wording kept only as a detail after it, matching the other storage errors.

SaveContestResults creates the parent folder first and returns a failure if that step reports an error. It then refuses to overwrite an existing path, and in that case it passes std::strerror(EEXIST) as the reason. That text comes from the C library, so a Japanese user gets an English sentence like "File exists". The storage code is moving all errno-based reasons to one shared helper, ErrorText. It returns a Japanese sentence with the strerror text added in parentheses. Here I switch the EEXIST case to that helper instead of writing another Japanese string by hand, so that every storage path words its errors the same way.

The failure from create_directories still passes ec.message() through as it is. I leave that path alone for now, but it probably deserves a look later.

A test should check that saving onto an existing file gives ErrorText(EEXIST). EEXIST is not in the listed helper cases, so it may get the generic sentence, which is still fine.